Large jobs hold very many commands, and each command reserves room for every kind of item, even though a typical command uses only a few kinds. This wastes memory, and the container walks that link references across all commands stay slow because the data they need is spread out and rarely in cache. I want a command to pay only for the kinds it actually holds, and I want the container's large walks to run faster. The public behaviour of commands must not change: the same queries, iteration, erasing, copying and moving, with the same results.

Today `KestCmd` keeps a `std::array<ItemList, KestCmdItemDefs::item_kind_count>`. Each command therefore carries one vector per item kind, and most of those vectors stay empty. `HasItem`, `Item`, `Items`, `begin` and `end` all index straight into that array. The move constructor and move assignment move the array and then clear each list of the source. The cost grows with the number of kinds times the number of commands. A walk that touches every command has to pull that whole block through the cache just to find the few lists that hold anything.

My plan is a sparse layout. A 64-bit mask `_kinds` has bit k set once kind k has ever held an item. A vector `_lists` holds those lists in kind order. The slot of a kind is the number of set bits below it, so I count bits with a plain SWAR population count, which needs nothing beyond `<cstdint>`. This only works if `item_kind_count` fits in 64 bits. I still need to check that, and probably guard it with a static_assert. I give each list its own heap allocation through `unique_ptr` rather than storing vectors inline. Inserting a new kind shifts the table, and without that the list references that `Items` hands out would move. With heap lists, such a reference stays valid for the life of the command. An inline small-vector or a flat map would be more compact, but it would lose that guarantee.

Kinds without a list all read from one shared static empty list, `s_no_items`. Read paths go through `List`. Only appending goes through `ListToFill`, which inserts the list at its slot and sets the bit. The delicate part is mutation. The non-const `begin` and `end`, and `MutableList`, may return the shared empty list. Any write to it would be wrong, so `Erase` must skip an empty range instead of calling `erase` on it. The single-position `Erase` can then forward to the range form with `position + 1`. `ReplaceItem` already checks the index against the list's size, so it never touches the shared list. `CopyItemsFrom` loops over every kind and needs rewriting in terms of the new helpers.

Moving gets simpler. A shared `TakeOver` copies the mask, moves the table, zeroes the source's mask, clears its table, and sets its type to `moved_from_type`. Both the move constructor and move assignment use it, and it stays noexcept.

For the walks, I add a private `Prefetch(int step)` and make `KestCmdContainer` a friend. Step 0 prefetches the list table. Step 1 prefetches each list object. Step 2 prefetches each list's item array. Each step assumes the earlier ones have already been issued. `CreateReferences` can then stage these hints a few commands ahead while it builds a name index. The hints compile only under GCC or Clang and do nothing elsewhere. They are hints only, so they cannot change results.

Tests should pin down several things. `Items` on a kind that never held an item is empty, and `HasItem` is false for it. Items added to kinds out of order come back under the right kind and in the right order. A reference from `Items` survives adding other kinds. Erasing an empty range of an absent kind is harmless. A moved-from command reports no items. Copying keeps every kind. Counting items across all kinds and the default-rule tests that create named commands should give the same results as before.